The desktop editor keeps its own hand-written tables of which image, check box and spin edit goes with which entry of a cover file. These tables sit in the code that opens, saves and sets up a box. The renderer and the start-up texture loader keep further copies of the same mappings, and some of them list the slots in a different order. Any slip between these copies silently puts the wrong picture on a face or the wrong value in a field. The editor should take its mapping from the single shared definition the renderer uses, so that saving, loading, previewing and rebuilding the box all agree.

Right now the cover-file code in the main form spells out each mapping by hand. Opening a file loads the previewed images by looping over a literal list: Cover, Spine, Top, Floor. Saving builds a TCoverState from five named path strings, four check boxes and three spin edits, each listed in file order. SetImagePath, SetOption and SetSize each build their own local array of field pointers, boxes or edits and index it by the enum. So the options and sizes order is written out twice in this file. The image order also has to match the order elsewhere. The texture list passed to CompileBoxList is ordered Cover, Spine, Top, Floor, Plain, while the file order is Cover, Spine, Plain, Top, Floor. Nothing ties these lists together except care.

I want one source for each mapping. Image paths can go through the shared FaceSlotOf from the cover slots header together with the form's existing ImagePath(slot). Assigning through that replaces the pointer table in SetImagePath. It probably requires ImagePath to return a modifiable reference, which I need to confirm. The check boxes and spin edits each get one accessor that returns them in state order. SetOption, SetSize and the state builder all index that accessor. Reading the whole state from the widgets becomes its own function, and WriteCoverFile just hands its result to the free ::WriteCoverFile. The box builder can then take its options from that state through the same BoxOptionsOf the renderer uses when reading a file. The book, lid and floor flags then come from one place. I could instead keep the named fields and add static asserts on the orders, but that still leaves several tables to keep in step. Deriving everything from the shared slot mapping removes the tables.

There are a few edge cases. The loops that fill the state are bounded by the sizes of state.ImagePaths, state.Options and state.Sizes. The accessors return fixed arrays of 4 and 3 entries. If the state ever grows, the indexing would run past the end, so those sizes have to stay matched to the state. The plain image is not previewed, but it must still be saved and restored through the same path. The list of previewed slots must still mean exactly Cover, Spine, Top and Floor, as the literal list does now.

Elsewhere, the renderer needs to map images to slots through FaceSlotOf too. The start-up loader needs the shared slot list instead of its private load order. BuildBoxList should read its options and textures through the new helpers. Main.h needs declarations for the state builder and the two widget accessors.

Tests should cover a full round trip. Setting paths, options and sizes from a file and writing it back out should reproduce the same values in the same keys, including the plain image. They should also check that the box options the builder uses match the Book, Open and Floor check boxes, and that the Back box does not feed into them.